The panel has no unattended way to capture images of its pages and dialogs, or to report when the window first paints. Both are wanted for documentation and for checking startup responsiveness. They should work from environment variables, so no one has to click through the UI.

Today `main` centres the window, calls `ApplyTitle`, shows it, optionally calls `ShowTips` when `settings.isStartShow()` holds, and then enters `app.exec()`. Nothing lets a script measure when the first frame appears or grab images of the UI. I want two opt-in hooks, both driven by the environment so normal launches are untouched. When `ORO_PANEL_FIRST_FRAME` is set, I attach a first-frame reporter to the window before `show()`, since it has to be in place before the first paint. When `ORO_PANEL_SCREENSHOTS` names a destination, I render every page and dialog there right after `show()` and print each file path to stdout.

The screenshot run must not fall into the event loop. It also must not pop up tips, which would block or pollute the captures. So I call `window.Shutdown()` for the normal teardown and return early. The exit code is 1 when no files were produced, so scripts can detect failure. The reporter is parented to the window, so the window owns it. A test should check that an empty screenshot result gives exit code 1, and that with neither variable set, startup behaves as before.